In incremental runs, the project index's short description for an item is worked out again whenever the index is rebuilt, and its name lookups are not part of what the item's page records. A brief that links to an item in another file should show the same text the page built, and the page's tracked lookups should also cover that brief.

Today `IndexRow` calls `ShownShortDescription` directly for every row. That resolves names such as an `@ref` to an item in another file, but outside any page build, so the `NameLookups` that decide whether a page is fresh never include them. When the index is rebuilt because some other item changed, each brief is resolved again. Its dependencies are probably not tied to the item's page record at all. My fix is to build the brief inside `BuildItemPage`, only when `job.memo` is set, so the page's lookups cover it. The brief is then kept as `indexBrief` in `PageRecord`, and `EncodePageRecord`/`DecodePageRecord` gain one more text field. `IndexPages::Brief` takes it from `memo->Fresh(item)` when the page is fresh, and otherwise computes it as before.

I rely on the memo's fresh answers being settled before the stages begin. That lets me document `Fresh` and `IndexFresh` as callable from any thread, since index rows may be built off the calling thread. A record written before this field existed will probably fail to decode, because `in.Done()` will not match. That should count as a miss, not a crash. For the test, I extend the Doxygen fixture so that `FTide`'s brief in `tide.h` refers to `FPond` in `pond.h`. The test should then check that the index row in a memo-backed rebuild matches the row from a full build.